The tests launch the JDK's java and javap, and every JVM they start writes its performance file under /tmp/hsperfdata_<user>. Every JVM on the machine shares that directory. Test runs should keep those JVMs out of it so they do not interfere with the shared directory or depend on it.

In this file, runHarness builds its command from the quoted jvm.home plus "/bin/java". The workload test builds the javap listing command the same way from "/bin/javap". Neither command passes any option about perf data. Each launched JVM therefore writes to the fixed /tmp/hsperfdata_<user>, which all JVMs on the machine share. The shared support header now has two helpers. javaCommand returns the quoted launcher followed by -XX:-UsePerfData. jdkToolCommand returns the quoted tool followed by -J-XX:-UsePerfData, because tools like javap run on a JVM of their own and the flag has to reach that JVM through -J.

I use the helpers here instead of adding the flag inline at each call site, so the flag and the quoting live in one place. The rest of each command stays as it is. That covers the -Xverify:all -Xshare:off harness arguments, the mode and directory, and the class list given to javap. The behaviour the test asserts should not change. A test should still pass the harness run and still find the hooks in the javap listing. No /tmp/hsperfdata_<user> entry should appear for these JVMs.